After an image is saved as Qor, the operations history that the save writes into the file is not reliably reflected in the metadata panel. The panel should show the new history entry as soon as the save finishes, with that entry's operations listed beneath it. A later save of the same document writes a newer entry, and the panel should then show that entry in place of the earlier one. Without this, the panel shows a stale or empty history until the file is reopened, which defeats its purpose as a view of what the saved file holds.

The main window already keeps one operations-history entry across a document's Qor saves. The existing test that saves twice as Qor shows that historyEntryKey() stays one key across saves, and that closing the image clears the key and the tag map. That bookkeeping is tested at the window level. Nothing tests what the metadata panel displays, so I can't be sure the panel hears about a save at all. It probably builds its tree when an image is opened and does not rebuild when the history changes.

The fix I want is for the panel to refresh from the window's current history after each save. It should not depend on the file being re-read from disk. The test's expectations match that: the block's child is the window's own historyEntryKey(), and the lines under it are the recorded operations. One alternative is to reload the written file's metadata after saving. That costs a read and ties the panel to the format writer. Refreshing from the in-memory history the save just updated is the more direct route. Whichever I choose, the block's name must stay the same as the one the writer uses, operations_history_block_name(), so the panel and the file agree.

For the test, I open a fresh JPEG and show the metadata dock. I read the model's tree under the history block into a flat list of rows, with the entry first and each operation line indented by two spaces. Before any save, the list must be empty, because a plain JPEG carries no history. Then I rotate clockwise, answer the save dialog with a Qor name, accept the options dialog and save. The list must equal the entry key followed by "Rotate CW". Then I rotate counter-clockwise and save again without a dialog. The list must show one entry, not two, with both operations under it. This covers the "replaces" case: the same key is rewritten and the block must not stack an old entry beside the new one.

To reach the model, the test needs the window to expose its metadata dock and panel, and the panel to expose its QStandardItemModel. If those accessors are missing, I have to add them. The test file also needs the panel header and the QStandardItemModel include. I take a screenshot after the first save so the panel's look can be checked.

Edge cases still to check: the dock may be hidden, which is why the test shows it first, and a hidden panel may skip updates. Also, closing the image should leave the panel with no history, in line with the existing close test. That part still needs a look in the panel code, even though this test does not pin it down.